Tests bring a query window forward before typing into it, picking from its category tree, or double-clicking its rows. The helper they use today gives up in some cases a user can still handle. One example is an MDI frame whose title bar is hidden entirely behind other windows. Tests should bring windows forward the way a user really would, and should fail clearly when that cannot be done.

Today the report test base calls raiseWindow before its query, category-tree pick and drill steps. raiseWindow clicks the tab of the MDI window in tabbed view, or the visible part of its title bar, or the window itself when it is no MDI window. It has no answer for an MDI frame whose title is fully covered. The window driver header now declares switchTo. switchTo clicks the tab or frame title, falls back to Ctrl+Tab when none of the title shows, and fails when it cannot bring the window forward. I could add the Ctrl+Tab fallback to raiseWindow itself. But the header drops raiseWindow in favour of the new name, so every caller across the suite has to move to switchTo, this file included.

Here the calls are drop-in replacements with the same argument and position. The behaviour should stay the same unless a title is covered. The tests should still pin down that the typed dates, the category pick and the drilled window all land in the window that was switched to.